The skin model builder header pulls the full skin parser and skin collection headers into everything that includes it. That makes unrelated translation units slow to build and hides dependencies they actually have. Consumers should depend only on what they use, with the builder header kept lightweight.

Right now this header includes SkinParser/SkinCollection.h and SkinParser/SkinParser.h. Yet the builder's declarations probably only mention CSkinParser, ISkinCollectionItemFactory, CSkinCollection and CForEachSkinCollection by pointer or reference. Forward declarations inside Zephal::SkinEngine are enough for that, so every includer no longer compiles the parser. I keep CommandQueue.h, SkinModel.h and SkinScriptEngine.h as they are, since the header may need those by value. I still need to check each member and signature to confirm that none of the four types is held by value, inherited from, or used inline. If one is, its include has to stay.

Dropping the includes will break files that reached the parser or collections only through this header. The collection item source, the factory source, the benchmark and the test fixtures each need explicit SkinParser.h and/or SkinCollection.h includes. The build itself is the test: every target, including tests and benchmarks, must compile with no behaviour change.